Three tests in the password-change suite each spell out the same seven-line "the platform accepts the new password" setup. Each one scripts a successful ModifyPassword reply, fills the form from the current password to the new one twice, taps Done, settles, and checks the success toast. The copies hide what each test is actually about, and they invite drift if the success reply or the toast check ever changes. I want that shared success path written once in the fixture, so every success-case test reads as its own setup followed by its specific assertions.

Right now the fixture already has small helpers such as fill, done and commands. Even so, the tests that exercise a successful change repeat the full sequence inline. First fake->scriptCommonReply for "ModifyPassword" returning a body of <ModifyPasswordResult>true</ModifyPasswordResult>. Then fill(kPushPassword, "abc123", "abc123"), done(), h.settle(), and EXPECT_TRUE(toastShows(kChanged)). That sequence appears identically in SuccessWritesTheSignedInFlagReplacesTheRememberedPassword…, TheCurrentAccountsPasswordIsReplacedAfterAWriteStillQueued and AnAccountNotRememberedKeepsAnEmptyPassword. The only part that could plausibly vary is the new password. Even that is always "abc123" and is always used for both the new and confirm fields.

I'll add a fixture method next to done() that takes the new password as a std::string. It will script the reply, fill from kPushPassword to that value twice, tap Done, settle and assert the changed toast. I'm making the password a parameter rather than hardcoding "abc123" because the tests then read "accepted to abc123". The later assertions, such as readCurUserFile(...)->password being "abc123", stay visibly tied to the input.

I considered also moving open() or the profile-file setup into the helper, but each test prepares different state first. One writes a user profile with two accounts, one holds writes with HeldWrites, and one writes an unremembered account. That setup has to happen before the change, so it stays in the tests.

One subtlety is the EXPECT_TRUE inside the helper. Because it is EXPECT rather than ASSERT, a missing toast reports a failure and the test continues to its own assertions. That matches the current inline behaviour, so nothing changes in how failures surface. Gtest also attributes the failure to the helper's line rather than the caller's. That is acceptable here, and SCOPED_TRACE isn't worth the noise. Ordering matters in the held-writes test: held.onMain() and the cur-user read must still come after the settle, and they do, because the helper settles before returning.

No production code changes, and there is nothing new for a test to pin down. What matters is that the three tests keep asserting exactly what they did: the navigation stack size, the signedIn flag, the notification file and the remembered-password rewrite; that the write happens off the main thread and the password becomes "abc123"; and that an unremembered account keeps an empty password and has no profile entry. Other success-path tests further down the file may use the same sequence and probably deserve a look, so I can route them through the helper as well.